The group model type currently reads and writes its own factor files, so the core data type is tied to direct file I/O. We want factor-file persistence to belong to the storage layer and to go through a disk abstraction that tests can substitute, for example to simulate write failures. The UI, storage and launcher tests that create or inspect factor files must keep working after the model's own save and load are gone. They should still write and read real files in their isolated folders, and they should check exactly what they check now.

This test class seeds custom groups by calling Save on a CConversion built by TwoUnitGroup. It reads results back with Load on a fresh CConversion. The names test writes Cust01.fsf with a name that contains U+202E and Cust02.fsf with a 60000-character name. After the editor runs, it reloads Cust01 and compares m_name and both unit strings. The twenty-groups test writes one file for each custom id up to kMaxCustomGroups. Every one of these calls depends on the model's member file routines, and those are moving out.

I am replacing each call with the storage-layer free functions. Saving takes the group, the path and a disk object. In these tests that is the real-disk helper from the test support code, because the launcher fixture reads actual files after a Restart. An in-memory fake would break that. Loading takes the path and then the group to fill, with no disk argument. The argument order differs between the two functions, so I need to watch each call site. The other suites (launcher, removal, import and inventory tests) that use the same member calls need the same edit, plus the two new includes. I should also check whether anything outside the tests still calls the old members before I drop them.

The behaviour to protect is the round trip. A name with a direction-override character has to come back byte for byte, "abc\u202Edef" plus " a,a" and " b,b". The very long name still has to save, and the twenty tagged files still have to load so that each group gets its own menus and flag. The existing assertions already check all of this, so no new test is needed here. The failure-injection cases belong with the storage tests.